The dashboard has no proper way to place or take voice calls alongside the rest of the window. A user should be able to dial a number from the command line or from a tel: link, including into a copy that is already running. Incoming rings need to show in the window, and the call page must not be abandoned mid-call by switching tabs. Message exchanges should also not start while a call is ringing.

Today the main dialog header exposes pins, the card indicator, ComeForward, SaveScreenshot and the usual message and timer handlers. Nothing lets the application reach the call page, nothing tracks a ringing call, and tab switches are never questioned. I need a flag that the dispatcher's incoming-call hook sets when "RING" or "+CLIP: " arrives and that the call page clears once the call is answered, rejected or missed. The hook probably fires off the GUI thread, so I am making it a std::atomic<bool> behind an IncomingCallFlag() accessor. A plain bool guarded by the event loop would not be enough. Message exchanges can then check the flag before they start.

The application also needs DialNumber, ShowCallPage and SetCallIndicator so that the single-instance handler and start-up code can reach the page. DialNumber covers both a later copy's request and a number that waits until the device is ready. To let the call page refuse a tab switch, I am keeping shownPage_. A switchingBack_ guard stops the forced setCurrentWidget from re-entering the currentChanged handler. Tests should pin three things: a refused AskLeave keeps the calls tab current, the flag toggles from the dispatcher thread, and the missed-count tooltip fills in "%d".